The listing viewer always decodes Disassembler.asm as code page 932. A listing written in UTF-8, which the Options menu now lets users choose, opens with its Japanese header garbled. The viewer should read either encoding correctly, and code page 932 listings should still open as they do today.

Right now ListingViewer::Load hands the file's bytes straight to DecodeCp932 and builds the QString from the result. Then it strips carriage returns and drops one trailing newline. That was fine while every listing was code page 932. Now that the Options menu can write the listing in UTF-8, the Japanese header in those files comes out as mojibake.

I'd rather not pass the chosen encoding into the viewer, since a file written under an earlier setting could be opened later. The bytes can tell me the encoding. I decode them as UTF-8 and re-encode. If the round trip gives back the same bytes, the file is UTF-8. Otherwise I fall back to DecodeCp932. The code page 932 header's bytes are not valid UTF-8, so those files take the fallback and decode as before. Pure ASCII passes either way and gives the same text.

Carriage-return removal and the trailing-newline chop apply to both paths. A test should load the same header both ways, once in UTF-8 with mixed line ends and once through EncodeCp932 with CRLF. Both should come out as identical plain text.